When a parse aborts partway, for instance inside a trial parse on a subscript that never closes, the parser can keep state that leaks into the next parse on the same instance. A later parse of a clean program should behave exactly as a fresh one: no messages, no lost or extra tokens.

An aborted parse probably leaves parser-level state behind, such as a pending error node (`errNode`) or trial bookkeeping. The next parse on the same instance would then inherit it. The companion changes to the error-node handling suggest the pending node and its tokens were the weak spot. A replaced pending node now hands its tokens to the new one and is freed, and a discarded cell that holds the pending node no longer drops its tokens. Making this airtight also means the parser has to reset that state at the start of each parse, rather than relying on every abort path to clean up after itself.

I want a test that drives the whole program through this path. It first feeds `ParseText` a program whose `MOVE A(1 TO B` subscript never closes, with a missing period after `USING B`. It expects a return of 3 and no root. It then parses `kGolden` in the same `GrammarRun` and asserts a return of 0, an empty message list, and an empty `TokenDifference`. That pins down both leftover diagnostics and leftover or missing tokens.